The query-by-example grid lets users compose conditions on the item master (the INVI02 screen), but nothing checks that the server returns exactly the records a composed condition describes. I want a connected test over several cases: a numeric range combined with a code prefix, a currency list OR'ed with a "contains" match, a value that contains typed single quotes, and a row whose value is invalid for its field. Quotes must stay part of the searched text. An invalid row must leave no condition at all, so every record comes back.

The connected DmBaseConnect suite already opens modules through the server and checks what comes back. BaseDataRightsKeptByTheServer is one example: it compares key lists taken from cdsMain. Nothing yet runs query-by-example output through that path. The grid turns rows of field, operator, value and connector into a WHERE fragment. The module gets that fragment through DataRequest, and "All" probably stands for no filter. If the operator mapping, the connectors, value quoting or the dropping of invalid rows goes wrong, users get the wrong records with no error.

I don't want to hard-code expected item codes, because the INVMB data can change. So each case carries the same condition written by hand as SQL. I run "SELECT MB001 FROM INVMB WHERE … ORDER BY MB001" directly through db_ and compare that list with what the module returns. The second DataRequest element, "MB001", is probably the ordering, which is why both sides should line up by MB001. I build the field descriptions from cdsMain's own fields. Fields whose kind QBEFieldKind reports as Other are skipped. Each remaining field gets SqlExpr "INVMB." plus its name and its data type, the same shape the grid would use. I call QBEGridCondition with a default TQBEDateFormat, which needs the qbe_condition header included in this file.

The module fetches in packets, so I loop GetNextPacket until it returns zero before walking the dataset. That way a filter that happens to match the first packet cannot pass by luck. I also check that RecordCount equals the size of the expected list.

Each case targets one edge. "大于或等于" on MB009 with "起始于" on MB001 checks comparison and prefix LIKE. "存在于" with "USD, NTD" checks that a comma list is split, trimmed and quoted into IN, and the OR connector on the first row checks that connectors go between rows in order. "x' OR '1'='1" under "等于" has to become one literal with doubled quotes, and the direct query should find no rows. "abc" for numeric MB009 should be discarded, which leaves an empty condition, hence "All", which should match "1=1".

Matching the direct query alone can pass trivially, for example if both sides return every row or none. So I also assert the shape of each result. The quote case must return nothing. The other selective cases must return something but fewer than 200 records, which shows the filter narrowed the set. The invalid-row case gets no size check, because it is meant to return everything. SCOPED_TRACE names each case so failures are easy to read.